A peer can announce a blob of up to 64 MiB and then send only a few bytes. The reader still allocates the whole announced length at once. The cost of reading a blob should follow the bytes that actually arrive, not the length the peer claims, and the header comment should say so.

Right now noxremote_doreadmessage allocates bloblen bytes with sysmem_newptr as soon as the length passes the NOXREMOTE_CONTENT_MAX check. Then read_fully fills that buffer. So a header claiming close to 64 MiB costs that much memory before a single blob byte is read. Lowering the cap would refuse legitimate large blobs. Instead I'll have the reader own the allocation. It starts with min(count, 1 MiB) and doubles with sysmem_resizeptr only once the block is full, clamping the last step to count. It returns null and frees the block on a short read, a bad read count, or a failed resize. The caller then only checks for null.

Small blobs still get exactly count bytes. A count just over a power of two ends with a final resize to count. The header comment should describe the new behaviour next to the limit. Tests should pin two cases. One is a blob of a few MiB that arrives whole and intact, last byte included. The other is a 50000000-byte announcement followed by ten bytes, which must yield error -1 and a null content.